The fast level's single-probe parse is slower than it needs to be, and on larger blocks it misses repeats because its hash table stays small. I want the fast parse to run quicker and find more matches on big blocks while still producing valid token streams that decode to the original block. It must stay correct on blocks of every size, including the final positions before the unsearched tail.

Today each iteration of `append_lz_tokens_fast` loads eight bytes at `k`, hashes them, and only then reads `table[h]`. That table read depends on a hash computed in the same step, so every probe waits on it before the candidate compare can start. I can break that chain by hashing the next position before judging the current one. On a miss the next position is `k + 1 + (misses >> kSkipShift)`, which is the same step as the old `misses++` form because the shift uses the value before the increment. I clamp the load with `std::min(next, limit)` so it never reads past where the eight-byte probe is allowed. After a match the early hash is wasted and `h` has to be recomputed at the new `k`. So I break out as soon as `k >= limit`, which the loop condition would do anyway, and only then insert the `k - 2` entry and hash `k`. Seeding `h` from position 0 assumes the block holds at least eight bytes or the function returns early for tiny blocks, and I still need to check that.

I am also raising `kMaxTableBits` from 14 to 16. That probably lets large blocks get a bigger table, which costs memory but means fewer overwritten entries. Tests should round-trip blocks around the table-size boundaries and tiny blocks, and end matches exactly at `limit`.